When a user or automation moves a filter corner past the one-octave rule, for example raising HPF above half the LPF, the processor quietly pushes the parameter back from inside the parameter callback. It tells neither the host nor the listeners, so the host's automation lane, the editor and the saved state can show a value the filter is not playing. It also writes to a parameter from whatever thread the change arrived on. The host, the editor and the stored state should all end up showing the corner that is actually heard, and saved sessions should hold consistent values.

Today parameterChanged handles an HPF value above half the current LPF, or an LPF value below twice the current HPF, by calling setValue on the parameter directly. That call bypasses the host notification and the listeners. It then returns early and leaves the filter on its old target. The parameter and what the host shows can therefore drift apart. The write may also happen on the audio thread or a host automation thread, which is a bad place to start a parameter notification. The exception is a restore: otherCornerStillToCome skips the check for the first corner of the pair, and that has to stay.

My plan splits the work across threads. The rule itself goes into CornerRule, which gives allowedHighPass and allowedLowPass, checked against the other filter's current target. The filters take the allowed value at once through a new setCorner, which also requests the filter bypass at the off value: lowestCorner for the high-pass, highestCorner for the low-pass. Whenever the allowed value differs from the requested one, setCorner records a CornerCorrection. This is just an atomic float plus an atomic pending flag, so no thread needs a lock. A juce::Timer on the message thread, started in the constructor and stopped in the destructor, runs applyCornerCorrections. That function writes the allowed value back through a proper host-notifying path. I am making it public so tests without a message loop can call it themselves.

Saving is the awkward edge. A host might save before the timer has fired, so I override stateToSave to write the allowed values in place of the rejected ones. I also override stateRestored so that anything a restore flags gets handled too. Tests should pin down several things. Raising HPF past half of LPF leaves the filter at the allowed value and, after applyCornerCorrections, leaves the parameter there as well. A saved state taken before the correction already holds the allowed value. A valid restored pair comes back unchanged.